When a map's point depths are thinned on screen (only the shoalest of overlapping soundings drawn), the viewer draws newly stored objects alone over its kept picture. A new shoaler sounding then lands on top of the deeper one it should push out, and a new object can cover figures or marks drawn over it. Views need to learn where the thinning changed, and whether an object may be drawn alone. They should also be able to show the depth colour scale and tell when a map opened read-only. Without this, edited charts show wrong depths until a full redraw.

The public header describes the site file queries, mapIsSiteFileInPlace among them, and mapPaintJob for painting. Nothing in it tells a caller that the library draws soundings as a choice across the whole map at the show scale. That choice follows the map's edits. The viewer keeps its picture and, for each added object, draws the object alone in the part of the area that is already drawn. That is correct for ordinary objects. It is wrong when a new sounding changes the choice, because a deeper sounding that is now out of the choice stays on the picture. It is also wrong when something drawn later, such as a sounding's figures or a kind drawn over the object, overlaps the object.

I want to keep the picture and redraw only what changed, rather than redraw everything after every edit. So I am declaring a call that brings the view's choice up to date and writes frames, in plane coordinates, where soundings came or went. A return of -1, or a count above `size`, means the caller redraws everything. A sounding stored since the last call is left out, because the view already draws it alone. A second call asks whether an object is overlaid, so the viewer redraws that area instead of drawing the object alone. A third call grows a frame to hold whole figures, because two paints of one text can differ at their seam. The implementation skips sites that have no map, are hidden, or do not thin soundings. It accepts a null frames pointer and a negative size.

The depth band query works on the document's own classifier. It returns the band count, returns 0 when there is no scale, and returns only the count when the number is out of range. The colour is given after brightness, contrast and the night palette, so a legend matches the screen. A counter that only grows lets a view notice that depth colouring happened and show the scale. The writable query sits beside mapIsSiteFileInPlace. Its implementation and what it reports for a missing site still need a look.

The viewer's Prepare has to consume these calls and return the region to redraw beyond the requested one. Printing keeps the day palette while it renders and restores the palette afterwards. Tests should check the following. Storing a shoaler sounding that overlaps a deeper one yields a frame that covers both. A second call returns 0. The new sounding itself is not reported. An object under figures reads as overlaid. Growing a frame takes in whole figures. The depth band count and bounds behave as described. The depth-coloured counter grows after a paint.